Declaring a local variable in the interpreter does more work than it should. The declaration has already discarded any earlier variable of that name, yet storing the new value searches the frame's locals again for that name before inserting. Declarations in hot scripts should skip that repeated search. Observable behaviour, including frame-change notifications, must stay exactly the same.

Today both Interpreter_DeclareVariable and Interpreter_DeclareSmallInteger store a non-global through PutLocal. PutLocal calls SymbolList::Put, which first runs Remove on the key and then inserts. A declaration has already removed the old variable before it builds the new value, so that Remove always searches for a name that is not there. That cost repeats on every local declaration. I am adding a SymbolList::PutAbsent that does only the insertion, and making Put call Remove followed by PutAbsent. Ordinary stores keep their current behaviour. I am also replacing PutLocal with PutRemovedLocal, which calls PutAbsent. It still builds the key with LocalKey and still calls Interpreter_FrameLocalsChanged afterwards. Globals keep using Put, because I make no claim about their prior state.

The risk is that PutAbsent does not check for an existing entry. If a caller reaches it while the name is still present, the list probably ends up holding two nodes for that name, and its size count is off. So I need to confirm that both declare paths remove the old local before they store, including the early-return paths in the small-integer case. A test should redeclare a local in the same frame several times. It should then check that Find returns the newest value, that the list holds only one entry for the name, and that the frame-changed notification still fires.